The villain's source file mixes two jobs. One is his routine: his states, the chains of smoke, snicker and stun, his placement, counters, levers and bonking. The other is his deeds: choosing the next deed by weighted chance, checking that the target is still there, and the four deeds themselves. The file is long and hard to find one's way in. The deeds should live in a source of their own, with no change in behaviour. Each file should say at its top what it holds, and the header should name both sources, so that readers know where to look.

Right now this file holds everything the villain does. Next to the state machine and the animation-finished handler, it has CanTakeATrip, which checks the day's activity and the VALUE_MAX_DEEDS_TOTAL lever. It has SetupNextDeed, which draws a deed by weights clamped to kMaxWeight, drops any deed that turns out impossible, places him, sets STATE_ELSEWHERE and starts the poof toward VSTATE_PRE_DEED. It has IsTargetStillThere, and the four deed bodies: StealItems, StealArtifact, Hypnotize and MassHypnotize. These pieces form their own subject, so I'm moving them into a separate source named for the deeds.

I split by file and not by type because these are all member functions of Vuvivedod and use its members: m_spItem, m_spHole, m_iItemType, m_iDeed, SetHole, Place, DoPoof. A separate class would have to reach into all of that, which changes the design for no gain. Two translation units for one class keep the header's interface exactly as it is. The header's top comment only needs a line naming both sources.

Some things go with the moved code, and I have to catch every one. kScoreItemStolen is used only by StealItems, and kMaxWeight only by SetupNextDeed, so both go to the new file. The include of DelvorWorker.h only serves IsTargetStillThere and Hypnotize, so it leaves this file. Those constants live in an anonymous namespace, so moving them means the new file keeps its own private copy. The new file will need its own anonymous namespace, plus the includes for Random, DelvorItem, DelvorHole, DelvorWorker and SceneGame. The moved functions call Constant("VUVIVEDOD_MASS_HYPNOSIS_X") and Level(), and both must resolve there. If Constant or Level are file-local helpers in this file and not members, the new file needs its own copies or a shared declaration. That still needs a look. kNoRequest, kScoreHit, the poof frames and the loop counts stay here, since the routine still uses them. The header itself also needs a check that it declares everything the new file defines, and the build list has to include the new source.

The behaviour must not change, and a few edge cases ride along. The weighted draw relies on zero-weight deeds having empty intervals, on GetInt(0, total) with the upper bound excluded, and on zeroing a deed's weight and lowering the total when it proves impossible. SetupNextDeed returns false once total reaches zero, and then he does not move or poof. The default branch covers both DEED_HYPNOTIZE and DEED_MASS_HYPNOSIS. It clears the hole and uses the mass-hypnosis point for the latter. Hypnotize snapshots the slot workers before hypnotizing any of them, because hypnosis may move them out of their slots. I'm carrying all of this over word for word.

I'm also adding a comment at the top of this file saying it holds the routine and that the deeds are in VuvivedodDeeds.cpp. The new file gets a matching note, so the split is easy to see from either side.

Tests should show that nothing moved in behaviour. With only one deed weighted and possible, SetupNextDeed picks it. With all weights zero it returns false and leaves him in place. A deed that is impossible is skipped in favour of the next possible one. StealItems takes the item off the table and scores it once. IsTargetStillThere turns false when the hole's workers can no longer be hypnotized. Apart from that, a clean build with no duplicate or missing symbols is the main check.